Every rank of a split run still allocates every field over the whole grid, although it keeps only its slab current. Memory per process therefore does not shrink as processes are added, which limits how large a case can run. Each rank should hold only its own rows. The first rank should still get whole fields for the pictures and the netCDF file, with results matching a single-process run.

Today `gatherToFirst` takes a list of grids, each allocated over the whole grid on every rank. It sends each rank's held rows in place: rank 0 passes `MPI_IN_PLACE`, and the others send from `g->data() + displs_[me]`, an offset that only works because every rank's grid starts at the same `jLo`. Once grids cover only `slabRows()` (plus a far row on the edge ranks for periodic sides), that offset no longer points at the right rows. The rank's part also can no longer double as the destination, so the gather has to take the local part and a separate whole grid, one field at a time. On the first rank that whole grid is a single shared buffer (`wholeGrid`, `wholeOnFirst`), so the netCDF fields are gathered one after another, not as one batch.

Each rank sends its own rows from `part.row(...)`. Rank 0 also sends ghost row `j0 - 1`, and the last rank also sends ghost row `j1 + 1`. The count is that row span times `part.stride()`. Only rank 0 computes counts and displacements, from `whole.stride()` and `whole.jLo()`, so the part and the whole must share column bounds. With one process nothing is exchanged and `whole = part` just copies, since the two are now separate grids. The call sites in `mainLoop` change to match. A test should check that on uneven row splits, with periodic sides, and on a single process, the gathered field on rank 0 equals the field a single-process run computes.